Every test play from the editor leaves a fresh hall-of-fame table in the player's game settings. This happens because each start uses a new temporary folder, and the game keeps one table per pack folder. Test plays should share a single table so they stop cluttering the player's settings.

Today TestPlay::Start calls TrialFolder to make a new QTemporaryDir for every start. It passes that path to the game with --levels and keeps the directory alive in folders_ until the editor quits. The game packs the levels when it starts and keys its hall of fame by pack folder. So each test play registers a distinct pack and leaves one more table in the player's settings. I want one fixed folder under the generic cache location, exposed as a public Folder member next to Program so it can be overridden. I rewrite that folder on every start.

Reusing the folder has one catch. If the pack now has fewer levels, stale .lvl files from the previous run would still be there and the game would load them. So I delete every *.lvl file before calling WriteTrialPack, and I fail with an error if mkpath or any remove fails. LastFolder and folders_ go away, and their callers need checking. A test should set Folder to a temporary directory, start twice with a shrinking pack, and confirm only the new levels remain. Starting the game probably needs a stub Program.